The colour editor's numeric and RGB fields misbehave. Delete can be refused as if it were a typed character, and pasting into a field bypasses the character filter entirely. Each field should refuse only characters it cannot hold, and a paste should keep exactly what typing would let in.

Today the key filter looks at a dynamic property holding "digits" or "hex". The case handling for EditRGB is a separate TLetterCaseValidator held in rgbCase_, and the lengths come from setMaxLength. The filter runs only on key presses, so a paste never goes through it. Delete as the X server sends it carries the DEL character as its text, so a one-character check treats it as typing and beeps. I want one validator, TFieldCharsValidator, installed by a TakeOnly helper that sets the allowed characters and the maximum length. EditsKeyPress will then ask the edit's validator through AcceptsChar and will filter only printable characters that come without Ctrl.

In this file that means renaming the member rgbCase_ to rgbChars_. I also need to include the new header in place of the old one. SetCharCase keeps calling SetUpper and Upper on the renamed member. Tests should cover Home followed by Delete, select-all followed by Delete, pasting "1x2" into a number field to get "12", and pasting "#00FF00" into RGB to get "00ff00".